When the acquisition loop has nothing new to draw after a cycle, its pause before the next poll does not respect a frame that is waiting for its scheduled step, so that frame can be presented late. The pause after a cycle should be cut short at a pending frame's step, as it already is on the unchanged-inputs path.

In acquireAndDisplay there are two resting paths. When the inputs match what was drawn, it calls rest(generation), which starts from REST_LIMIT and, if d_framePending and d_nextFrame are set, shortens the wait to the time until that step. When a cycle records nothing and nothing was drawn, it instead calls restAfterCycle with since/8 capped at POLL_REST_LIMIT. That path probably applies only the poll limit and ignores a frame waiting for its step, so the frame appears only after the full poll rest.

Rather than copying the pending-frame clamp into restAfterCycle, I will give rest a limit parameter. The unchanged-inputs call passes REST_LIMIT and the post-cycle call passes the computed poll limit, so both go through the same clamp. restAfterCycle then probably has no callers and can go, and the header declaration of rest must change to match. The clamp on untilStep needs a look for a step that is already due, where the value is zero or negative. A test should set up a pending frame whose step comes before the poll limit and check that the post-cycle rest ends at the step, not at the poll limit.